Loading a large file with very long lines into the text area while word wrap is on freezes the editor, often for seconds per megabyte. Setting text from code should be fast no matter how wrapping is configured. The area must still show the new text wrapped afterwards.

Right now TextArea::setBytes replaces the text under a CodeWrite guard. It turns off undo collection, clears, appends the bytes with an explicit length, empties the undo buffer, turns collection back on and goes to position 0. It never touches the wrap mode. With SC_WRAP_WORD active, Scintilla wraps all of the incoming text in one pass, and long lines make that slow. When wrapping is switched on after the text is already there, Scintilla first wraps only what is visible. So my plan is to take advantage of that. If mWrapping is set, I switch wrapping to SC_WRAP_NONE before clearing and set SC_WRAP_WORD again after the GOTOPOS. That keeps the fix inside setBytes, and callers and the wrap-mode bookkeeping stay as they are.

The risk is that the area ends up not wrapping after a write. So the test, in wrapModes with the wrapping area shown, calls setAllText on the container and then checks two things on the wrapping editor. SCI_GETWRAPMODE must still return SC_WRAP_WORD, and isWrapping() must still be true.